Bulk fetches currently send every row of a block at its full fixed stride. Each value uses its column's whole buffer area, even when the value is a short string, a short binary value, or NULL. For wide character or binary columns that hold mostly short data, most of each block is padding, and that wastes bandwidth on every fetch. The server should be able to send a block in which each value carries only the bytes it actually uses. Clients that ask for this get the smaller block. Clients that don't ask keep receiving the same fixed-stride block as today.

Today the block encoder writes the row count and reserves one binary item of count times bulkStride bytes. It then fills each row in place. A row starts with a 2-byte row code, and each column sits at its fixed c.offset after that. Every column gets a 4-byte clamped indicator, a 2-byte column code, and then all c.length bytes of its buffer area, however short the value is. The bytes between the code and the data, at offset 6, are never written. They are simply whatever reserveBinary handed back. The problem is that a VARCHAR(4000) holding "abc" still costs the full 4000 bytes on the wire.

The packing has to be something the client can undo without extra metadata. The client already knows each column's C type and area length from its layout, and it receives the indicator. I'll make the data length a pure function of those three values, with the same rule on both sides. For SQL_C_CHAR the length is the indicator plus 1 for the terminator. For SQL_C_WCHAR it is the indicator plus 2. For SQL_C_BINARY it is the indicator alone. Each of these is capped at the area length. SQL_NULL_DATA gives zero bytes. Any other negative indicator, such as SQL_NO_TOTAL, gives the whole area, because the real size is unknown. Every non-text, non-binary type always sends its whole area, since fixed-size types gain nothing. The rule must use the clamped 32-bit value actually sent, not the raw SQLLEN, so that client and server cannot disagree. I could also send a separate length per value, but that adds bytes and a second source of truth when the indicator already carries the information. I also pick a different item index, 2 instead of the usual binary index, so that the client can tell a compact block from a fixed one with peekIndex. Then neither side depends on the other's version.

Negotiation is handled by an optional trailing long in the bulk fetch request. If the next item's index is nonzero and the long equals 1, bulkCompact is set. Older clients send nothing extra and keep the old layout. Because the compact payload's final size isn't known up front, I can't reserve it in the writer. I'll pack into a per-statement scratch buffer, compactBlock, which I size to the worst case of count times bulkStride so it never overruns. I keep a running `used` offset and emit it with putBinary at the end. Keeping the buffer on the Statement avoids reallocating it on every block. In compact mode the offset-6 padding gets written explicitly as zero. The same write also fills the gap in fixed mode, so the old layout no longer carries uninitialised bytes there.

Other parts need changes too. The Statement needs the bulkCompact flag and the scratch vector. The client must send the flag and unpack the block into its fixed-stride buffer. When columns are fetched through SQLGetData rather than bound, the client's layout has to record the learned C type and the width for every column, not only bound ones. Otherwise its byte counts would not match the server's. The whole-value trailer after the block is unchanged. One thing I need to confirm is whether the client's unpacker really skips row columns when the row code is neither success nor success-with-info. The server loop writes the column entries for every row it walks. If the server writes them for error rows and the client skips them, the stream desynchronises. I need to check this before relying on it.

Tests should pin down a round trip for short CHAR, WCHAR and BINARY values, NULLs, values that fill their whole area, and SQL_NO_TOTAL. They should also check mixed fixed-size columns, and confirm that a request without the flag still yields a block at the full stride. A block containing an error row checks the point above.